The document can now download a season's schedule (Database > Download schedule), but the Qt screen cannot serve that command: it offers no Download schedule dialog and no HTTP client for the transfers. The Qt application should show the dialog and run downloads, so users of the desktop build can fetch schedules.

QtDocumentUi already plays every screen role the document needs: prompts, import UI, the receiver link and dialogs, output and export dialogs. The document's DocumentScreen now also takes a FetchDialogs reference, and DocumentScreen::Of fills every role from one object, so QtDocumentUi has to derive from FetchDialogs as well. That means implementing RunDownloadScheduleDialog, which hands the input and the download action to DownloadScheduleDialog::Run on the main frame, and ScheduleTransfer, which returns the HTTP client. ConsoleUi and FakeScreen take on the same interface, and the fake lets tests script the answers and the transfer.

The main question is when to create the QtHttpTransfer. A member built in the constructor would be simplest, but QtDocumentUi may be constructed before the Qt application object, and a Qt network client probably should not exist that early. So I keep a unique_ptr that starts empty and create the client on the first ScheduleTransfer call, then reuse it. A unique_ptr member also means the out-of-line destructor can free it, and the header includes the transfer type's own header here. A test through the fake should check that a null transfer makes the command do nothing and that a successful download closes the dialog.